A client's JSON text passed to config_add_json_schema is only taken as a plate schema. Settings the text carries are not checked against the bounds that ANPR_SetParameter enforces, and a text with settings but no schema cannot be used to set them. JSON settings should be held to those same bounds and applied all or nothing, and settings alone should be accepted.

Today config_add_json_schema's contract is about the schema. It returns 0 when the schema joins the set and the text's settings are stored, otherwise the reader's code or schema_err_set_full. A text with no schema probably fails as schema_err_no_schema even when it carries valid settings. Values such as a negative maxPlateXImg or minChrHeight, or a maxCharAlternatives above 8, would pass straight through, although ANPR_SetParameter refuses them. I want one rule for both routes, so the bounds live in one place: config_value_allowed and config_text_allowed next to config_store_value. The loader does not repeat them. The settings file stays lenient because it has no way to report a refusal.

The function stays all or nothing. Every setting is checked before anything is stored or any schema is added, and one bad value returns the new schema_err_setting. Lookup uses the exact-case config_find_entry. So a section in another case, or an unknown key, counts as naming no setting, and a text with nothing else returns schema_err_no_schema. A value that is an object is invalid. Tests should cover each of these cases, unquoted numbers, the lowest bound, and SpeedStick adding the round-sign row at once.